The handle formatter spells out hexadecimal by hand, with its own digit table, a scratch buffer and a copy into the caller's buffer. It should produce the same output (upper-case hex, at most 16 digits, no leading zeros, "0" for zero) using standard library conversion.

Today putHandle fills a local 16-character array from the right, taking the low nibble of the handle each time and indexing into a literal digit string. The do-while loop makes zero come out as "0". It then copies the digits into the caller's buffer and returns the end. This is a hand-rolled version of something std::to_chars already does. I will call to_chars with base 16, writing straight into `at` with `at + 16` as the limit. That removes the scratch buffer and the copy.

The catch is that to_chars writes lower-case letters, while handles must be upper-case. So I follow it with an in-place std::transform that maps 'a' and above to upper case. A 64-bit value has at most 16 hex digits, so the limit is never hit and I ignore the error code. The comment should now say that the caller has to supply room for 16 characters. The function still writes no terminator, which is unchanged. This probably needs <charconv> included, and handleText should keep working as before. A test should cover 0, a value with both letters and digits such as 0x1A2b, and the largest UInt64 (sixteen Fs).